Caches of folder listings have no reliable way to tell whether a folder changed since it was last read. Modification times are coarse, so a change made shortly after a read can carry the same time and go unnoticed. Listings that may be stale should be read again.

Today the header offers ResolvePath and ClearPathCache. Clearing the whole cache is the only way to forget listings, and it relies on the caller knowing that files were created or removed. A listing cache would do better to compare a stamp taken from the folder itself. The folder's modification time is the obvious candidate, but file system clocks are coarse. A folder read and then changed within the same clock step keeps an identical mtime, so comparing raw mtimes would keep a stale listing. I want a stamp that is only trusted once the mtime lies far enough in the past that no later change could still share it.

So I return the mtime in nanoseconds when the current real time is at least a settle margin past it, and -1 otherwise. I also return -1 when stat fails or the path is not a directory. The margin is two seconds, wider than the coarsest common step. Callers have to treat -1 as "never equal, always reread". Comparing -1 with -1 must not count as a cache hit. Tests should pin down four cases: a missing path or a regular file gives -1, a freshly touched folder gives -1, and a folder whose mtime is set well into the past gives exactly that time in nanoseconds. The header needs <cstdint> for int64_t.